The board screen's run tick, still-scene background colour and still-scene drawing are hard-wired. A screen built on top of it, such as a puzzle or challenge mode, cannot run its own per-tick logic, clear the board to another colour, or draw extra markings over the still scene. Open these points to subclasses while leaving the ordinary editor's behaviour unchanged.

Right now BoardScreen::Draw steps the world's physics and draws the scene inline when IsRunning() is true. Otherwise it clears to kEditorBackground in DrawStill, draws every non-removed object, then draws the overlays. A derived screen has nowhere to hook in. It cannot add checks around a physics step, change the clear colour, or paint something between the still objects and the overlays. It also cannot reach Target, SettleHeld or HasOverlay, because they are private.

I want small virtual hooks rather than making Draw or DrawStill virtual wholesale, so a subclass cannot drift from the shared ordering. RunTick wraps the step-and-draw and keeps the null-target guard. StillBackground hands back the colour through out-pointers, and its default returns kEditorBackground. DrawAboveScene does nothing by default and is called after DrawStill and before DrawOverlays. I also add an empty OnRunStopped and a ClosePopups helper, and move the helpers into the protected section; StillBackground's std::uint8_t needs <cstdint> in the header. A test should confirm the editor still clears to the same colour and steps once per frame while running, and that an override of DrawAboveScene paints under the overlays.